Output format rows are identified by bare integers such as 2000 or 8350, both in the catalogue and in the FFmpeg writer tests. Any int fits where a format id is expected, including a source type or a codec id, and the compiler catches none of these mix-ups. The tests also read as lists of unexplained numbers. Format ids should be their own type with named values. The tests should use those names, while the numbers kept in the settings store, and the generated test names built from them, stay exactly as they are today.

Right now the writer tests carry format ids as plain ints. The Pair struct behind the EveryPair suite, ManualCase, TagCase, the WriteTagged helper and the loops in TagsLeftOut and TagsRepaired all hold or pass an int, and the cases are written as literals: 2000 for WAV, 1100 for MP2, 8350 for 3GP, and so on. FindOutputFormat takes an int too. Anything integral can therefore reach it, and a reader has to remember which number belongs to which container.

The catalogue header is getting a scoped enum for format ids, and FindOutputFormat is changing to take it. A scoped enum gives no implicit conversion in either direction. Every place in this test file that stores, passes or compares a format id has to switch to the new type, or it stops compiling. That is what I want. Keeping ints and casting at each call to FindOutputFormat would compile, but it would defeat the point, because the casts would hide exactly the mix-ups the type is meant to catch.

The catch is that several spots rely on the id being a number. AllPairs builds each parameter name from the extension, the numeric id, an underscore and the codec's probe name. The Tags suite names its instances from the extension and the id. SCOPED_TRACE gets the id, and TagsRepaired concatenates it with std::to_string. A scoped enum has no stream operator and does not convert for to_string. For these I go through the header's helper that returns the stored number, so the generated test names stay identical. I prefer that to switching the names to enumerator spellings, because gtest filters and anyone comparing runs keep working.

Most of the work is mapping the literals correctly, since a wrong one still compiles and just tests a different row. I check each against the enum values. 8300 is 3g2 and 8350 is 3gp, which are easy to swap. 6500, 6600 and 6700 are m4a, mp4 and m4b, and 6100 is the device-oriented m4a, not 6500. 8100 is mov, 8000 avi, 1400 mka, 1500 mmf, 8400 voc, 3200 flac, 3400 ac3, 4000 ogg, 5100 aiff, 1000 mp3 and 1100 mp2. The Amr475 case uses 3gp and Amr122FromStereo uses 3g2, and the 3GPP tag case uses 3gp.

Elsewhere in the file the changes are mechanical. The rows vector in EveryPairList becomes a vector of the enum, and std::find still works because scoped enums compare with ==. Range-for over braced lists of enumerators deduces fine. The companion catalogue tests already compare through the stored-value helper, and the catalogue source now uses enumerators in its switch and row table, so the signatures line up. Other callers of FindOutputFormat outside the files I'm touching probably need the same treatment, and I still need to check them.

Behaviour should not move at all. The parameterized suites must produce the same set of instance names as before, the manual-settings expectations and the per-container tag expectations must be unchanged, and EveryPairList must still find every FFmpeg-written row. If an instance name changes or a case starts failing, the likely cause is a mis-mapped literal, not a real regression. The compile-time check on passing a non-format int is itself what the new type pins down.